Handshake tests for the clone engine are hard to read when they fail: a wrong CloneStep prints as a bare number. The shared fake link also still calls the engine through its old capitalised entry points. The engine's public API now uses lower-case names (onReceive, onReplyTimeout). Failures should name the step, and the test helpers should match that API.

This test helper file holds the scripted prompts and FakeLink. FakeLink::step feeds pending input to the engine, or fires a reply timeout, through OnReceive and OnReplyTimeout. The engine's entry points are being renamed to onReceive and onReplyTimeout, so these calls have to follow. SerialLink is getting the same update. The new parameterised handshake test compares lists of (CloneStep, QByteArray) pairs. When it fails, gtest would print each step as raw bytes or an integer, which is useless when checking the order of the handshake.

I'm adding a PrintTo overload for CloneStep in namespace zelk7m, not zelk7m::test, so argument-dependent lookup finds it wherever gtest prints a step. It indexes a name table by int(step). The table has to list every enumerator in declaration order, Idle through End, which I still need to confirm against the enum. If a step is added later and the table isn't extended, the lookup reads past the table. Putting the printer in the test header keeps output formatting out of the engine itself.